The start screen draws its artwork with faces the forms' own controls never use: a monospaced face on the ticker tape, plain sans on the "BOLSA DE VALORES" heading, and a serif italic on the "Tradorium" subtitle. The SAIR label on the exit picture also uses plain sans. Each extra face has to be loaded before the start screen can appear. The start screen should use only the faces the controls already need, and still look the same: condensed lettering, with the subtitle still leaning.

Today TickerTape builds its font from kMono. Heading always asks FitFont for kSans. The subtitle comes from FittedTextPath with MakeFont(kSerif, …, italic). PaintExit uses kSans for "SAIR". I plan to add a kCondensed family for DejaVu Sans Condensed, the face the controls draw with, and use it for the ticker and the exit label. Heading gets a family parameter that defaults to kSans, so other callers keep their current look and only the start screen passes kCondensed. For the subtitle, I can't just drop italic, or the lean goes away. Instead FittedTextPath gets an optional slant that shears the upright bold serif path before it is fitted. The title already uses that same bold serif, so no italic face is needed. Above the baseline y is negative, so shearing with minus the slant moves the top of the glyphs to the right. It has to happen before the bounding rect is taken, so the leaned text still fits and stays centred in the box.

One edge case: FitFont builds its fallback name by appending " Condensed" to style.family. Given kCondensed, that would ask for "DejaVu Sans Condensed Condensed", so it must not append when the family already ends with " Condensed". A test should check that FitFont keeps the condensed family as it is. It should also check that a slanted FittedTextPath stays inside its box and leans right, and that slant 0 gives the same path as before.